The same font fixture setup is copy-pasted into several test suites. Each one changes into the run folder, initialises SDL_ttf, opens the fonts, and later closes them and quits TTF. Any change to that routine has to be repeated everywhere, and the copies can drift apart. I want one shared setup that every font-using test suite relies on.

Right now FontTest in this file does its own setup in SetUpTestSuite. It calls chdir(VELMORA_RUN_DIR), then TTF_Init(), then fonts_open(), asserting each one succeeds, and the fonts_open check carries a "fonts missing in" message. TearDownTestSuite calls fonts_close() and TTF_Quit(). SubtitleBandTest in the render tests repeats the exact same block. I'm moving this into a small shared test header under tests/ui, with test_fonts_open and test_fonts_close, and having both suites' static hooks call them.

I'm keeping these as free functions rather than a shared base fixture. SubtitleBandTest already inherits from GlTest and FontTest from ::testing::Test, so a common base class would make the hierarchy awkward. One catch: ASSERT_* only works inside void functions. The helpers must return void so the asserts keep stopping setup early, and the "fonts missing" message and the order of steps have to stay the same. The existing tests should still pass unchanged, which proves the fonts are still available to them.